Serving a request costs more per request than it should. The reply's status line and header fields go through general-purpose formatting, the clock is read at the start of every request even when the request arrives whole in one read, and every time a waiting connection is parked its idle deadline is computed afresh. We want cheaper per-request handling, with replies byte-for-byte as they are today. The idle timeout should count from when the connection began waiting for its next request, not from the latest park. The read timeout should still bound a slow request.

Today `Session::write` builds `reply_head_` with `fmt::format_to` through a back inserter. That covers the status line, Content-Type, the caller's headers and Content-Length. When a parser is set up for a new request, `request_deadline_` is set to `Clock::now() + options_.read_timeout`, whether or not the request ever has to wait. For a connection waiting on its next request, `serve_steps` and `first_wait` return a bare `WAIT_FOR_REQUEST`. `Impl::park` then stamps `Clock::now() + idle_timeout` on it. So the idle deadline moves forward on every park, including a wake where `read_some` only reports would_block. The session already tracks `waiting_since_`, which is probably updated elsewhere when it goes back to waiting. That value is the better origin, and using it saves a clock read in `park`.

I'll have the session compute the idle deadline itself in a small helper: `waiting_since_ + idle_timeout`. `park` then just takes `next.deadline` for both lists. I'll update the comment on `Next::deadline` so it applies to both kinds of wait. `waiting_since_` currently starts at its own `Clock::now()`. I'll initialise it from `accepted_`, which is declared earlier in the class and so is already set. That way a plain connection's first idle deadline counts from acceptance, matching how the TLS handshake deadline counts from `accepted_`.

For the read timeout, I'll make `request_deadline_` an optional. It is reset when a parser is emplaced and filled in only the first time `read_header` or `read` returns would_block. The request began moments earlier in the same wake, so the deadline shifts by almost nothing. A request that is complete in the buffer never reads the clock. Later would_block returns reuse the stored value, so a slow sender still gets one fixed deadline rather than a sliding one.

For the reply head, I'll append pieces straight into `reply_head_` and keep its capacity between replies. Numbers are written with `std::to_chars` into a small stack array. The version is written as two digits from `version / 10 % 10` and `version % 10`, and the status goes through the same number helper. The order of fields stays the same: status line, Content-Type if set, the caller's headers, the Connection field, and Content-Length unless the status is below 200 or is 204 or 304. The blank line comes last. HEAD still sends the head without the body. I'll also switch the case-insensitive comparisons from `boost::algorithm::iequals` to `boost::beast::iequals`. Beast is already in use here, so the string-algorithm header can be dropped, and `<charconv>` is added.

Around this, the router is moving to split the path once per request into a small on-stack vector, and the logger is formatting into a memory buffer. Both are the same kind of per-request saving. I'd also check whether any other use of `fmt` remains in this file before dropping its include.

Tests should pin the exact reply bytes for HTTP/1.0 and 1.1 with keep-alive on and off, for 204 and 304 with no Content-Length, for HEAD, and for a large body length. They should check that the idle close comes about one idle timeout after the last reply, even if the connection is woken meanwhile without a request. They should also check that a request trickled in over several wakes is closed one read timeout after its first wait, not after its last.